The invoice server and taxpayer settings form runs its own required-field checks, save and conflict reload instead of the shared editor flow the other editors use. It should behave like them, and an empty table should open in Add mode so that 保存 inserts the row.

Today the form keeps `m_asRead` and a list of `EditCheck`s. `Command1_Click` walks the checks and refuses on the first blank box. It then builds a `Conflicts` whose `readAgain` calls `loadRow`, and calls `InvoiceServerRecords::save(edited, m_asRead)` inside `guarded`. When the table is empty, `loadRow` only resets `m_asRead`. It never touches the boxes, so a reload after a conflict can leave stale text in them. None of this is wrong on its face, but it duplicates what `shell::EditorController` already does.

I'll hand the form to the controller. The six blank checks move over as they are. I'll wire show, clear and read through `m_bindings`. Insert calls save with `std::nullopt` and update passes the row as read. `readAgainOnConflict` reloads the row, and `written` shows the saved message. `loadRow` shows the record if there is one; otherwise it calls `forget` and then `startAdd(false)`, which probably clears the boxes too. `asRead()` now reads `shown()`. `Command1_Click` becomes a single `save()` call.

The old conflict title was `promptTitle()`. The controller is built from `m_boxes`, which carries that title, but I still need to confirm it uses it. Tests should check that an empty table inserts, that an existing row updates against the row as read, that a blank box refuses and takes focus, and that a conflict reloads the row.